A bridge can have a pier, or a right abutment, that has no blocks of its own. The span before it then has nothing to bear on. Today the rings of such a span end as if a top block followed them. The last contact gets a thrust-line marker, the bar reaches toward a partner or top block that isn't there, and the glue joint after the last block ties to a block of the next support that does not exist. These spans should instead end on fixed finish end blocks, as the last span does when there is no right abutment, so the model analyses correctly.

Right now the finish end block is created only in one case: the ring's last block (j == last) on the final span (k == bridge_.span_count) when rhs_abutment_present is not 1.0. The same three-part condition, or its negation, is repeated in several places. The block creation uses it, the extra contact after the last block uses it, and so does the choice of a thrust-line marker on the last contact. A support after the span is assumed whenever k < span_count. So a span in front of a pier with no blocks gets a marker saying "a support follows". Its bars call bar_to_partner, and the glue constraint at j == last + 1 takes number(k + 1, 1, model_.span_joint_offset(k + 1)). That is a top block the next entry never sends, because its offset is zero.

The real question is one predicate: does span k end on the ground? I plan to add a small helper, ends_on_ground(k), and use it everywhere. It returns false for a right-abutment entry. It returns true on the last span when there is no right abutment. Otherwise it returns true when span_joint_offset(k + 1) is 0, which means the following pier or abutment has no blocks. I prefer one helper to patching each call site with yet another clause. The sites already disagree in small ways about ordering, and one place that states the rule keeps the block creation, contact, marker and constraint consistent. The existing last-span behaviour falls out unchanged: it takes the second branch. For the in-between spans, the offset check probably matches what the next entry sends, but I should confirm that span_joint_offset is 0 exactly when the support has no blocks.

Beyond the replacements, the bar logic needs a new branch. When k is the last span and the right abutment exists but has no blocks, the current else branch would bar to an abutment top block that doesn't exist. I will add a case before it that bars the block to the ground with kBarOnGround over 0 to h. For k < span_count, the bar_to_partner branch still runs first. I should check whether bar_to_partner behaves sensibly there, or whether it needs the same guard later. The glue constraint should fall back to number(k, i, j), which is the finish end block, when the span ends on the ground.

Tests should build a bridge with a middle pier of no blocks. They should check that the span before it gets finish end blocks and a closing contact marked 0 rather than the ring index. They should also check that its glue joints reference its own finish end block. A second case should cover a present right abutment with no blocks and check that the bar goes to the ground. Finally, a regression test should confirm that a bridge without a right abutment produces the same output as before.